Registering a message poster with the screen services or the music channel takes a plain function pointer plus an untyped context pointer. Every caller has to write a casting trampoline. Callers should be able to hand over a capturing callable instead, so the boilerplate and the unchecked casts go away.

Right now ScreenServices::SetPoster and MusicChannel::SetPoster store a raw function pointer and a separate void* context. Post then calls poster(posterContext, code, data, delay). So every caller writes a captureless lambda or function that static_casts the context back to its own type. That covers UI::Start, MusicFrames, the music and screen-service fixtures, and this stack-drawing test, which casts to a vector of pairs. ScreenServices even keeps a named PostFromMusic helper just to forward to itself. I'll make the poster types std::function<void(int32_t, void*, float)>, drop the context parameter, and move the value into place. Post keeps its empty-check, so clearing stays possible, and TearDown calls become SetPoster(nullptr).

In this test the poster becomes a lambda capturing posted by reference. What the test should still pin down is unchanged: TakeScreenshot posts exactly one deferred message, and feeding it to OnDeferredMessage completes the screenshot. Probably worth a look: any other call sites of SetPoster still passing two arguments.